Recordings can now be saved as FLAC, Ogg Vorbis and Opus, but file repair still covers only WAV, MP3 and WMA. A recording cut short leaves wrong lengths or a broken final page. Repair should handle these formats too, so interrupted recordings open with the right length.

Today this header documents repair for three formats: the WAV header, the MP3 Xing/Info frame, and the ASF file properties and data object. Every fix is worked out before any byte is written, the header is rewritten in place, and the file only gets shorter. The new formats need to fit those same rules. For FLAC, I recount from the whole frames, checking each one's CRC, and set STREAMINFO's total sample count and its smallest and largest frame size from them. The MD5 signature no longer matches the audio. Recomputing it would mean decoding the whole stream, so I zero it, which FLAC reads as "not known".

Ogg granule positions are already right as written. So for Ogg I cut off a final page that is cut short or fails its CRC, and mark the last page as end of stream. Setting that flag probably means the page's CRC must be computed again. Tests should pin down:
- FLAC: the sample count, the frame-size bounds and a zeroed MD5.
- Ogg: truncation to the last whole page and the end-of-stream flag.
- A file that cannot be repaired is left untouched.